Two menu commands in the Files menu do nothing today: "Quick Save as FITS" (Ctrl+Q) and "Label" (Ctrl+L) are registered with no handler. Ctrl+Q should write the current image to the next numbered auto-save FITS file, stamped with the mid-exposure time. Ctrl+L should open the Label Current Image dialog and mark the image. Users expect both shortcuts to work as the menu promises, and the quick save should behave the same as the automatic save after a frame.

In the files command table, the Cmd::QuickFitsSave and Cmd::Label rows pass nullptr as their handler. The menu entries and shortcuts appear, but choosing them does nothing. The handlers now exist in their own units. CmSaveAsFits moves to files/auto_save. It advances auto_save_num, wrapping to 1 once it reaches kLastAutoSaveNumber. It builds the path from the auto-save directory and name, stamps FITS_Date and FITS_Time at the middle of the exposure, saves the FITS and INI files, and reports AutoSaveFailed if the save fails. label_image comes from files/label_image. So the table change is small: include both headers and put the functions in the handler slots. I split the Ctrl+Q row over two lines so it fits the width.

The acquisition side calls the same CmSaveAsFits after showing an image, in place of its own auto_save_frame. That way the menu command and the automatic save share one path. This depends on start_exp and FITS_Exptime being recorded per frame, or once per summed image, before readout. The mid-exposure stamp reads start_exp and end_exp. A test of the label command should drive it through run_command(Cmd::Label). Auto-date should be checked each time the dialog opens. Asking for the FITS date before one is set should be refused with "Sorry, FITs date not set", and the box should stay unchecked. The typed text should land in txtbuffer, and a mark should appear in the image. A quick-save test would probably check the file name wrap and the stamped mid-exposure time.